When no history record file exists yet, the history command always prints "No downloads recorded yet.", even when a port or model filter was given. The message should match the filtered wording used when records exist but none match, so output stays consistent.

Right now RunHistory has two different empty-result messages. If the record file at ServiceRecordPath() is missing, it prints a fixed "No downloads recorded yet." and ignores historyPort and historyModel. If the file reads but nothing is shown, it prints "No downloads recorded%1." filled in with FilterText(filter). So a user who asks for one port gets a filter-aware message in one case and a generic one in the other, and it depends on whether the file happens to exist. I'll build the SRecordFilter at the top of the function and format the message once into a single string. Both the missing-file branch and the shown == 0 branch then print that string. Neither one prints in json mode, so json output doesn't change.

I'm keeping the wording from the filtered branch, not the "yet" form, because that's the one that already carries the filter text. The read-failure path still returns kExitFailure and needs no change. Tests should run history with a missing record file, with and without a port or model filter, and check that the text equals what an existing file with no matching records produces. They should also check that nothing is printed with json.